Today a spectrum is only recomputed when someone presses Calc or sends CALC. Anyone who is tuning temperature, pressure, concentrations or the axis has to ask again after every change, and remote peers have to script CALC after each set command. We want a live mode that users can switch on from the program and from the remote protocol as LIVE, and that is remembered between sessions. In live mode every accepted change recalculates by itself, and each finished calculation answers READY as CALC does. A newer change should supersede a stale calculation, and a calculation asked for explicitly must still win. Live runs should not flash the progress banner or stop the sensors.

At present calculate() is the single entry point. It checks that TIPS are loaded, returns silently if a calculation is already running, and shows calculationProblem() in an OK dialog. It then stops sensor sampling and prepares the line source. postCalculation() always clears the banner, emits updateSpectra, restarts sampling and sends READY to the remote peers. The remote control's calculation probe holds commands while m_calculationRunning is set. None of this fits calculations that fire on every change. Errors would pop dialogs, the banner would flicker, sensors would freeze, and every set command from a peer would block behind a calculation that the peer never asked for.

I'll keep the triggering logic, meaning debounce and deciding when inputs changed, in a separate LiveCalculation object that the core owns. The core only needs quiet primitives. I split calculate() into startCalculation(bool live), which returns the problem text instead of showing it. calculate() keeps the dialog behaviour, and startLiveCalculation() exposes the quiet path. A live start leaves the sensors sampling, because a new sensor average is just another change, and it records m_liveRun. I'll also snapshot the inputs in m_runInputs. calculateLineByLine() refreshes them when the engine actually takes the conditions, so LiveCalculation can compare current, running and settled inputs.

A stale live run needs to be dropped rather than queued. abandonCalculation() only acts on a live run. It sets m_abandoning, tells the Lbl to abandon and cancels the line source. If lines still arrive afterwards, calculateLineByLine() goes straight to postCalculation(). postCalculation() then leaves the last results and spectra alone, does not update m_settledInputs, and skips READY, since no result was produced. It still resets the flags and emits the new calculationEnded signal so the live object can start the next run. An explicit Calc during a live run must not be lost. calculate() therefore sets m_explicitPending and abandons the live run, and postCalculation() re-enters calculate() once the state is clean, so the new run takes the values as they are then. The order matters: the pending explicit run starts before READY and calculationEnded. That way peers hear READY and their queued commands continue before live mode starts another run for changes that came in meanwhile.

On the remote side, the calculation probe now holds only while a non-live calculation runs, or a live one with an explicit run pending, so set commands flow during live runs. A separate renewal probe reports when the live object is updating, and the remote control resumes when updating goes false. That lets a RESULT query wait for the results of the changes before it. Banner notifications from Lbl are filtered with a lambda while m_liveRun is set. The final clear in postCalculation is skipped for live runs too. I restart sampling only if it is not already running, since live runs never stopped it.

Other pieces have to change with this. The core must create m_live and give it to the remote targets as targets.live. The LIVE command row and Target::Live go into the command table. ProgramSettings has to restore and persist the flag. The console session must not quit while a live calculation is pending.

Tests should cover several cases. A live run started while a problem exists returns text and shows no dialog. Abandoning keeps the previous results and settled inputs and sends no READY. Calc during a live run abandons it and then runs explicitly with fresh values, followed by READY. A set command is not held during a live run. RESULT waits until the live object stops updating. Sensors keep sampling through a live run.